When a device is drawn in the part viewer, the window cannot tell which gate pins are joined to which pads. It also cannot tell what the device names that the script lacks, such as a missing package or a missing gate symbol. Those gaps go unreported while the rest is drawn. The window also has no way to ask a drawing which kinds of part it lists.

Users want to pick one of a device's connections and see its pin and pads ringed on the picture. They also want to be told what is missing, so they can check a device's wiring without reading its Connect lines by hand.

Today the PartDrawing interface reports a fitted part only through DrawnPart. That holds the readout view, grid unit, layers and a PictureBox. The complete drawing's Read sends a device through ReadListedPart and keeps only the picture. So whatever the device reader learns about Connect lines, and about symbols or packages the script lacks, is thrown away. Nothing in the interface can mark part of the picture. And a chooser has to guess which of kPackages, kSymbols and kDevices a drawing offers, since the classic drawing lists no devices.

I'll extend DrawnPart instead of adding a separate query. It gets Connections, one PartConnection per Connect line of the drawn variant, in line order, plus Missing strings. The window already asks Drawn() after a fit, so both arrive together and stay in step with the part drawn. A PartConnection carries gate, pin, pads text and places in picture pixels, not mils. That is done through a new PicturePoint, y down. PinAt is optional because a gate's symbol may lack the pin or be missing altogether. PadsAt may come back empty when the package lacks the pads. Packages and symbols report no connections.

Marking becomes a virtual Mark(optional size_t) that takes an index into Drawn().Connections. The drawing owns the painting, so the ring follows every redraw, zoom and pan without the window redrawing over it. The mark carries into copies from AsBefore, since those redraw the shown part. Copies from Alone and Anew drop it, because they serve thumbnails and exports. An out-of-range index, or a part with no connections such as a package, marks nothing. Mark(nullopt) clears the mark, and an unmarked part must draw exactly as before. Kinds() becomes pure virtual: the classic drawing lists packages and symbols, the complete one also lists devices.

The complete drawing's Read must reset and fill its connections and missing lists, so it is no longer const. Every other PartDrawing implementation needs Kinds and Mark. Tests should pin both Kinds answers. They should also check that a marked device draws its own calls followed by rings at the pin and each pad, in the mark's colour and pen. The AsBefore copy should match that, while the Alone and Anew copies, an out-of-range index and nullopt all draw unmarked.